A WAV file that holds NaN or infinite float samples currently poisons the audio mix. One bad value can turn the whole output into garbage, and when the mix is converted to 16-bit output that conversion is undefined behaviour. Such values should play as silence instead, both for loaded samples and for file streams, and also in the WAV file output. The test helpers also need a way to build such files.

The mixer is getting a step that silences non-finite values, and the stream decoder applies it to each refilled chunk before interpolation, so a bad value does not smear onto its neighbour. To test this I need input files that really contain NaN and ±infinity. The existing test helper, MakeWav, only writes 16-bit PCM, and it produces each value by casting v * 32767 to int16, so it cannot carry a NaN through. I'll add MakeFloatWav to the same header. It writes a 32-bit IEEE float stereo WAV: format tag 3, two channels, byte rate rate*8, block align 8, 32 bits per sample. Each value is copied bit for bit with memcpy, which is why I include <cstring>. Every frame is the same on both sides, matching how MakeWav handles its input.

The tests should check that every mixed value is finite and that frames which were bad read as exactly 0. A finite frame of 0.5 placed among the bad ones must come through intact, and the sample and stream paths should each be checked separately. In the WAV file output, no frame may ever be louder than the clean signal.